The effect page needs level meters for each track. While the meters are showing, the master track's peak readings should rise within a second of playback starting. While they are hidden, no track's peaks should change, so no work is spent on meters nobody sees. Nothing currently checks this behaviour in the audio output tests, so a regression in either half would go unnoticed.

The audio output tests can already open the output against a test server and start and stop playback through the engine. The mixer, under the lock from MixerLock(), carries a Peaks array of per-track left and right values and a MetersShown flag, with index 0 being the master track. I want one test that pins down both halves of the meter contract. Splitting it into two tests would repeat the setup and hide that the same peaks array is reused.

The test loops over hidden and then shown. Each pass clears Peaks and sets MetersShown under the lock, starts playback, and polls every 10ms for up to a second, reading the master peak and the maximum over all tracks. The shown pass stops polling as soon as the master rises. Clearing between passes matters, because otherwise stale values could leak from one pass into the other. When shown, it expects the master peak above 0.1 and the elapsed time under one second. When hidden, it expects every track to stay exactly at zero. SCOPED_TRACE labels the pass in any failure.